The year benchmark always writes a full year's archive of 30,000,000 items before it measures anything, which takes a long time. I want a way to run it on a smaller, scaled-down year for a quick look, with the full year staying the default.

Right now MakeYearArchive takes only a path. It returns early when the file already exists. Otherwise it writes kYearItems / kYearItemsPerRecording recordings, in transactions of kPerTransaction (200). The size is fixed, so every fresh run pays for the whole year. The simplest fix is an item count parameter that defaults to kYearItems. Existing callers then keep their behaviour, and the recording count is derived from that count instead of the constant. A separate small-archive helper would duplicate the writing loop, so I reject that.

The benchmark's main takes an optional third argument ITEMS. It is clamped to at least 1000 so the archive is never empty, and main passes it through and prints the real count in the message instead of the hardcoded 30,000,000. The usage comment changes to match. One edge case matters: the count is divided by kYearItemsPerRecording, so a count that is not a multiple of it is truncated. Also, an existing archive at the path is reused whatever ITEMS says. A test should pin down that the default still produces kYearItems worth of recordings and that a small count yields proportionally fewer.